The packet writer tests and their neighbouring sources do not match the project's formatter output. Some lines are wrapped short of the column limit, some adjacent string literals sit on one line, and streamed failure messages break at odd points. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn muddies reviews of real changes. The wanted outcome is that these files are already in formatter-clean style, with no change in behaviour or test meaning.

The only problem is layout. The `tail` helper takes three lines even though its body fits on one. The header-and-question expectation in `PacketWriterInit` puts three concatenated hex literals on a single line. The `startRecord` call in the pointer-range limits test has `.ok()` hanging on a continuation line. The diagnostic stream in the random nested-names test also breaks in an unusual place. The formatter's output differs from every one of these. The other sources changed alongside, the writer implementation and the UDP and positive-response tests, have the same kind of drift: signatures wrapped early, unsorted includes, misaligned trailing comments, and packed parameterised case arguments.

I am applying the formatter's output directly, not hand-tuning it. Hand edits would drift again on the next run. I keep every change to whitespace and line breaks, plus include ordering in the one file that needs it. Joining or splitting adjacent string literals leaves the concatenated string unchanged, so the expected hex stays byte-for-byte identical. Moving `<< ` pieces between lines leaves the message text alone. Reordering includes is probably harmless because each header should be self-contained, but that still needs a check at build time.

There is no new behaviour, so no new test is needed. I only need to confirm that the suite still builds and passes, and that a second formatter run over these files produces nothing.